The simulator test that runs the tavik-sim program against a file that is not a relay state file starts the process by hand and waits for it inline. It should run it through the project's shared process-running helper, like other tests, so launch and timeout handling stay in one place.

At present the test builds a QProcess, starts TAVIK_SIM_PROGRAM with "--state" pointing at the site.csv it wrote and "--listen" "0", and waits up to 5000 ms for it to finish. It then checks exit code 1 and the exact stderr text saying the file is not a file of the simulator's relays and is left as it is. That is boilerplate the project probably already has in a shared helper in processrunner.h, runProcess returning a ProcessRun. Going through that helper keeps the waiting and timeout policy in one place instead of a bare 5000 ms here.

I include processrunner.h and swap the inline process for runProcess, comparing run.exitCode and run.err. The assertions keep the same meaning: exit code 1 and the same message, compared byte for byte with the file name as UTF-8. I need to check that the helper waits for the process to finish and fails the test if it does not, because the explicit waitForFinished check disappears. The rest of the test, where TavikSimulator refuses to write over the file, stays as it is.